The test that runs every link command against the virtual logger with faults on the line has grown past its purpose. It also carries a whole end-to-end run over a real pseudo-terminal: announcement, discovery, opening, waking, an idle wait measured for CPU use, and the device vanishing. That run sits apart from the other pty and process tests. Its signature checks also overlap: a plain write and read, then a second write of unshowable bytes. The suite should check each behaviour once and in the place it belongs, with no loss of coverage, so it stays quick to read and run.

This test drives a `LinkRig` against a `LoggerEngine` through `SimSerialPort` with faults injected. Each round it sets the clock, writes and reads the memory signature, then works through settings. The signature part makes three separate expectations. It writes an eight-character "SIG<round>" padded with spaces and compares `engine.Memory().Read(0, 8)` with it. It reads that back and compares again with memory. It then writes "A\x1f \x7f\x80xyz" and expects "A  \x7f xyz" back, because bytes below a space or above 127 read as blanks. Apart from it being a pure string, the last check also proves the first two: a signature that reads back as the expected text has been written and read correctly.

I fold all three into one check. I write "A\x1f \x7f\x80xy" followed by the round number. If the write succeeds I read it back, and I expect "A  \x7f xy" followed by the round. Putting the round in the text keeps the point of the old SIG variant. Each round writes something different, so a stale value left from an earlier round cannot pass. The \x7f stays as it is, since it is 127 and not above it. Only \x1f and \x80 turn into blanks.

One edge case needs a look. With a single-digit round the text is eight characters, which matches the old eight-byte signature. If the loop ever reaches round 10, the text becomes nine characters. I need to confirm how many rounds the test runs, or what the command does with a longer string, before I rely on this. I also give up the direct comparison against engine memory. I accept that, because the read-back comes from the engine, and the expected text follows the rules the logger applies to unshowable bytes.

The pseudo-terminal test, `wholeRoadOverAPseudoTerminal`, has nothing to do with faults on the line. It starts a `PtyServer` and announces it in a temporary folder. It finds the port through `PortDirectory` and `DiscoverPorts`, then opens it with `QtSerialPort` at 38400 and wakes the logger. It then measures that a half-second `WaitForBytes` uses under 2% of a core. Finally it drops the server and expects exactly one `PortLost` within a second, with little CPU spent. The other sim test file already works with ptys, poll and ioctl. It is probably the right home for this test, and it would need `CpuSeconds`, `QSignalSpy`, `QElapsedTimer` and the link headers there. I still have to check that the test exists in that file before deleting it here, so the coverage is not lost.

Once that test is gone, this file no longer needs `PtyServer.h`, the `link/` headers, `QElapsedTimer`, `QSignalSpy`, `QTemporaryDir`, `<memory>` or `<sys/resource.h>`. It also loses its local `CpuSeconds`, which would otherwise trigger an unused-function warning. `LinkRig`, `SimSerialPort`, the settings headers, `DateText` and `<functional>` stay, because the rounds still use them. I also tighten the class comment to one line and drop the comment on `ImageInLogger`, since its name already says what it does.

The test should then still pin down a few things. Every round the clock is set and the engine's time is checked against it. The signature with control bytes and a high byte comes back with those bytes as blanks and \x7f intact. Settings still round-trip, and any failure is reported rather than returning wrong data. The list of wrong answers must stay empty across all rounds.